Today every LightWave object file goes through Assimp. That covers one opened directly as a scene and one loaded as a layer of a scene file. Assimp's LightWave reader does not honour subdivision cages, so subdivided objects come out as their raw cages. It also sits apart from the project's own object reader. I want the host's own object files (LWOB, LWO2, LWO3, recognised by content) read with the project's reader in both paths. The renderer's requested subdivision level should reach that reader, with level 0 meaning the cage itself, so shots match how the host displays these objects.

Right now `import` is the single gate for every file. It checks `fileFault`, refuses a scene file when an object is wanted, makes sure the file opens with `std::ifstream`, checks the declared size, and only then hands the file to Assimp. `loadScene` and `loadObjectLayer` both go straight to `import`, so LightWave objects end up with Assimp no matter what they contain. The project already has its own object reader, `loadLightWaveObject` in object_meshes.h, and a content test, `isLightWaveObject`, but neither path uses them. The caller's subdivision level also has no way into loading: `loadScene` takes only a path and an error, and `loadObjectLayer` only a path, a layer number and an error.

I'll pull the first three checks out of `import` into a helper, `readable`, and leave the declared-size check in `import`. Both entry points can then call `readable` before sniffing content. That way a missing file, a directory, or a scene named as an object fails with the same message as before, and never reaches the content test. If `readable` fails, the `&&` short-circuits and the code falls through to `import`. `import` runs the same checks again and fails with the same error, so the old behaviour holds without a separate early return.

If the content matches, a small wrapper calls the import observer with the same `(path, object)` pair Assimp's path would have sent, then calls `loadLightWaveObject`. The crash-watching process still learns which file is being read, and the header comment on `ImportObserver` needs to say "or the object reader".

In `loadScene` I wrap the returned meshes in a `WorldScene` and take its bounds from `boundsOf`. There are no cameras or lights, which fits a bare object. The layer argument is `std::nullopt`, which I expect means all layers, though I should check that against the reader's contract. In `loadObjectLayer` I pass `layerNumber - 1`, because the scene file counts from 1 and the object file from 0. I'm leaving the Assimp path as it was, with its own plus-one index mapping.

The options travel in a new `LoadOptions` struct that defaults to a subdivision level of 2. It is a defaulted trailing parameter, so existing callers still compile. `Shot::load` and `loadLwsShot` pass `request.subdivisionLevel`. I could have kept routing by extension, but the header promises detection by content, and a `.lwo` that is really some other format should still reach Assimp.

Tests should cover several things. An LWO2 object opened via `loadScene` should come back subdivided at the default level, and as the bare cage at level 0. `loadObjectLayer` with layer 1 should return the file's layer 0. A missing file should produce the same error text as before. A scene file asked for as an object should still be refused. The observer should fire exactly once per object read. Non-LightWave formats should still load through Assimp without change.